When the TFTP connection is asked to read a remote file whose name contains a zero byte, the name is cut off at that byte without notice, and the wrong file may be requested. Such a name should be refused before anything goes to the server. The error text should name the call and the name up to the zero byte.

The name comes in as a std::string, so it can carry an embedded NUL. The request packet probably puts the name in as a C string, and TFTP ends fields with a zero byte anyway. So "name\0.bin" would go out as a request for "name", which is a file the caller never asked for. The fix is to refuse the name up front, before any packet is built or sent. I could quietly truncate the name instead, or leave it to the server to fail, but both hide a mistake the caller made. The error text follows the existing "TFTPConnection::read(mem,file):" prefix and quotes the name up to the zero byte, because printing the full name would cut the message there in most places that show it.

The test calls read with a 9-byte name holding a NUL. It expects a TFTPError with exactly "TFTPConnection::read(mem,file): remote file name 'name' contains a zero byte", and it checks that the scripted server received nothing. The write path probably needs the same check, and I still have to look at it.